The program-level GUI tests wait for engine and window state with the default QTRY timeouts, about five seconds. On a loaded or slow test machine, especially under a virtual X server with a real window manager, starting playback, loading lyrics, opening the video window or switching tracks can take longer. The tests then fail even though nothing is broken. Every such state wait should share one longer, common bound. Separately, each test file keeps its own copy of the small helper that asks the MCI engine about the NOWMUSIC alias. That duplication should go.

This test file drives the whole program. It creates startLoad_Form and Main, then waits for Main to show and be exposed. It waits for the engine's NOWMUSIC alias to report "playing" and for the lyrics Timer1 and isOK. It clicks through playInfo_Form, another_PlayInfo_Form and doLrcForm, and finally moves on to a video clip. Every wait is a plain QTRY_VERIFY or QTRY_COMPARE, and the one exposure check uses qWaitForWindowExposed without a timeout. All of them therefore fall back to Qt's default of roughly five seconds. That is enough on a quiet desktop but tight when audio opening, lyric parsing and window-manager round trips queue up on a busy runner. A timeout there reports a failure about timing, not behaviour.

I want one named bound that every state wait in these program tests shares, rather than a number scattered through each file. So I'll use the stateWait value from a shared support header and switch each QTRY_* to its _WITH_TIMEOUT form. The qWaitForWindowExposed call also gets stateWait as its timeout argument. Raising the default per-test or wrapping the macros would hide the intent. The explicit form makes each wait read as "until the state arrives, within the common bound", and the value can be tuned in one place. Because QTRY polls, a larger bound costs nothing when the state arrives quickly. It only changes how long a real failure takes to report.

The file also defines a local mode() that sends "status NOWMUSIC mode" through mci::sendString into a 128-character reply. The sibling test files carry near-identical copies of mode(), position() and status(what). I'll move these into a nowMusic support header and bring the name in with a using-declaration inside the anonymous namespace. The call sites, such as QTRY_COMPARE_WITH_TIMEOUT(mode(), ...), then stay textually the same. The shared mode() should return the same reply string, so comparisons against "playing" keep their meaning. I still need to check that the shared helpers keep the 128 reply size and that position() still returns the reply as an int.

I'm only changing the polling waits. The immediate QVERIFY and QCOMPARE checks stay as they are, for example nowPlay_File equal to song right after "playing", or the tag text fields once tags is visible. They read state that the earlier wait has already settled. The QTest::qWait(0) after the start is unchanged. Some waits use negated conditions, like !tags->isVisible() and !editor->isVisible(), and they get the same bound. Closing a form through the window manager can lag just as opening one does.

The other program test files need the same treatment so the bound is uniform. The window-state test also drops its KeyWatch filter and its inline activation retry in favour of shared driver helpers. The main-window and playback tests replace their local status and position functions as well. Those edits belong with this one, so the support headers and the stateWait definition have to exist, and the test target has to see the support include path.

No new assertion is needed. The tests themselves are what pin this down: they should still pass unchanged on a fast machine and stop failing on a slow one. The check I'd make is that every remaining QTRY_* in these files carries stateWait, so none silently keeps the short default.